State dumps can only be asked for at points during play, not at the moment the game ends. A state dump should be writable at the end of the game ("end:FILE"), so tests can inspect final state. Also, the trace events should be documented so pacing measurements and live tests can rely on them.

This is a platform header. It declares the trace hook platform_trace, the pass and event hooks, platform_state_dumper, and platform_dumps_complete, which reports requested dumps that failed or whose pass never ended. The comment on platform_trace says only that start-up and shut-down measurements read it. It does not list which events are emitted. Pacing measurements and live tests probably depend on those names, so I'll list them in the comment: pass, first-present then present, and close-request. Dump requests seem to be tied to passes, which leaves nothing to capture state when the game finishes.

I'll declare platform_write_end_dumps for "end:FILE" requests and call it during shutdown. It has to run before platform_dumps_complete so that successful end dumps are not reported as missing. The dump-request parser, which still needs a look, must accept the "end:" prefix. If there is no dumper registered, or the file can't be written, that should count as a failure. A test should request end:FILE, exit, and check that the file exists and that the completion check returns true.